Changing the level while a topic is open does nothing visible: the open topic keeps showing its old content until another topic opens. Users expect the open topic to follow the newly chosen level right away, so the view matches the check mark.

Today the level commands move the check mark and update g_nLevel but repaint nothing. The Level test states this as intended, with a comment that an open topic is not repainted because the level only matters when a topic next opens. Its overTopic script runs command 32789, close, then command 32787, and expects the level to read 0 and ViewPaints to stay at 1. That is exactly the behaviour users find wrong. The level command handler probably needs to re-show the current topic when one is open.

That scenario asserts the old contract, so I drop it rather than adapt it. The earlier checks in the same test stay: the check mark and level still move, and with no topic open the paint count stays at 1. Whether the close in that script actually leaves a topic open still needs a look before I write a replacement. A new test should open a topic, change the level, and expect at least one extra paint showing the new level's content.